The dictionary tests' fixture has to re-create its settings and catalogue to act like a new session, and it does so by destroying the old ones. Anything a test built from the earlier workspace, such as a request, still holds references to the destroyed objects and reads freed memory. The fixture also still uses the recorder that installs itself as the global presenter, which is going away now that core code takes its prompter explicitly. Re-reading should leave earlier objects usable until the test ends, and messages should go only to the fixture's own recorder.

The fixture keeps a settings and a catalogue in unique_ptrs and builds each on first use. reread() calls reset() on both and writeBackCatalogue() calls it on the catalogue, and setUp does the same inline. A Workspace, and whatever a test builds from it, holds references to those objects. When a test rereads to start a "new session" and then touches a request it made earlier, the request points at a deleted Settings or Catalogue. Keeping the objects alive instead of deleting them fixes this without making every test track lifetimes itself.

Rather than reset, I move the old pointers into a retired store owned by the fixture. Both calls skip null pointers, so setUp can simply call reread() when nothing has been made yet. writeBackCatalogue still writes back first, then retires the catalogue. Destruction order matters. A Catalogue uses its Settings, and both use the recorder as their prompter. So the retired catalogues vector is declared after the settings vector and is destroyed first, and the whole store is declared after m_messages so the recorder outlives everything that reports to it. The live pointers, declared last, go first. The program-folder helper in the GUI tests needs the same treatment, and it now hands messages to a per-folder prompter.

Since the scoped global presenter is gone, m_messages becomes a plain RecorderPresenter that is passed explicitly. A test should use a request made before reread() after the reread, and it should run cleanly under a sanitizer.